The sprite-set loader takes a damaged description file as if it were good. Suppose the file holds garbage, such as the bytes of another kind of file or stray lines that never open a set. Or suppose it is cut off in the middle of a set's block. In both cases the read still reports success, and the open block is quietly lost along with anything that came after it. The loader should refuse such files, and say why on stderr with one line naming the file. That way a broken or truncated data file shows up at load time instead of as sprites that are missing later. A whole file, a file with trailing comments, and an empty file must still be accepted.

Today AddSpriteSetsFromBytes goes through the lines with Parser::GetNextLine. It opens a block on each `set` line and closes it on `end`. If the input runs out while inBlock is still true, it drops that block and returns 1, and AddSpriteSetsFromFile passes that 1 straight on. A file with no `set` line at all, or whose final block is never closed, therefore reads as fully successful. I want the file-level call to refuse both cases. The other managers in the project (birds, purchases, arenas, templates) are getting the same "ends inside the record ... it is cut short" refusal, so the wording should match theirs.

I don't want to change the byte reader's own rule. Dropping an open block without failing is part of the format, and callers of AddSpriteSetsFromBytes may depend on it. Instead I give it an optional out-parameter, TSpriteFileReport, defaulting to nullptr. It counts data lines, counts `set` lines that opened a block, and records the name of any block still open at the end. If that block has no name, it records "?" so the field is never empty in that case. AddSpriteSetsFromFile then passes a report and decides. If the read itself returns 0, it returns 0 as before. If there are data lines but no set blocks, the file is not a description. If openAtEnd is non-empty, the file was cut short. Each of these prints one line to stderr with the file name and returns 0. Sets added before the failure stay, which fits the documented rule for every other failure.

There are edge cases to watch. An empty file has zero data lines, so it must still return 1 and declare nothing. Trailing comments and blank lines after the last `end` must not count against the file. That depends on GetNextLine skipping them, and the test should confirm it does. Garbage bytes, or stray `file =`/`end` lines outside any block, must be refused before anything is added. The header comment needs updating to list the new refusals.

Tests should run a table of cases through AddSpriteSetsFromFile and check both the result and the names of the surviving sets. The cases are: whole, whole with comments, empty, binary junk, lines outside a set, a cut inside a `set` name, and a cut before `end`. A separate check should call AddSpriteSetsFromBytes directly on a truncated file. It should return 1 and report the exact block and line counts along with the open set's name.